A stored "sales" list that this process did not itself write or check is currently read back and decoded record by record before the next sale can be added. That is slow for a long history. Checking that such a stored list really holds history lines should be possible without building every record. A list that passes the check can then take new lines as it stands.

Right now the sale path knows the stored "sales" text is sound only when it matches the last text this process wrote. It used to check that by length and hash, and the cart code is now moving to a generation number. Any other text, such as the first sale of a run or a list another writer rewrote, has to be checked before we append to it. The new ListCheck scanner walks the stored JSON literal in place, so it needs to know which members a SalesModel element carries and what kind each one must be. SalesModel::fromJson already knows that, but only implicitly, inside its reader calls.

So I give SalesModel a static memberRules() table of name and Kind pairs, in the same order toJson() writes the members. The kinds are Text, Real, Whole for sales_token_number, and Flag for third_party_invoice. ProductsModel gets the same kind of table. A static array returned as a span costs nothing per call. The table has to be kept in step with fromJson by hand, so a test should pin that down. One case takes a record from toJson and passes it through the checker. Another gives a wrong kind for each member and expects the checker to reject it, just as fromJson does.